Several GUI test files each carry their own copy of the helpers that answer a modal dialog. One is the Select dialog driver, a zero-delay timer that types a tail and clicks Run or Quit. Another is the "act when a modal appears" helper. The master window tests even reach into the records test folder for one of them. Share one copy of each, so the suites behave the same and fixes land in one place.

Right now the master window test's select() queues a QTimer::singleShot(0) lambda. The lambda casts QApplication::activeModalWidget() to core::Selectit, asserts it isn't null, sets Text1's plain text to the tail and clicks the named button, but mnuSELECT is triggered first, right after the lambda is queued. The records Select/Sort test has the same block word for word. The master window test also includes "../records/WhenModal.h" and calls recordstest::whenModal, which couples it to another suite's folder. The backup test defines its own untyped whenModal that polls every 10 ms until a visible modal shows up.

I'll move the Select driving into a shared SelectDialog header exposing test::answerSelectNext(tail, button). The typed whenModal becomes test::whenModal in a common WhenModal.h. Both are included without a path. That is cleaner than making one suite depend on the other's directory. The print and user column tests need their calls qualified as test::whenModal. The backup test can bring in test::whenModal with a using declaration in place of its local copy. That copy's callback takes a plain QWidget*, so the shared helper must still accept that form, probably as an untyped overload, which I need to check. The existing tests already cover this: IndexListingAsksThePrintDialogFirst with both cmdCANCEL and cmdPRINT, and the select paths with Run and Quit, must pass unchanged.